The traced-session test checks that the over-long capability list is cut in the log, but it gets there by reaching through the report's capability records and outcome lookup. I want it to state plainly which log entry is cut, so the test reads simply and no longer depends on how the report organises capability calls.

Right now the test asserts that `report.capabilities` has two entries. It takes the second one's last `CapabilityOperation::kGet` outcome, reads its triplet ordinal and converts that to an index into `report_test::Read(log).triplets` to check `cutAtLimit`. That is a roundabout way to name one log entry. It also ties this assertion to the report's capability structure, which the same test already checks by comparing the report text against `traced_session.report.txt`. The session the test drives is fixed, so the supported-caps GET, with `kSupportedCaps` ids, probably always lands at the same place in the log, entry #00004.

I'll index the triplets directly at 3, which is #00004 counted from one, and say in the comment which entry it is. The `using` for `CapabilityOperation` then has no use and goes. The assertion still has to show that this particular entry is marked `cutAtLimit`. If the sequence of triplets in the session ever changes, `at(3)` either throws or checks the wrong entry. The comment naming #00004 makes that kind of drift easy to spot.